The settings header ships an in-memory settings store that only tests use, so the application carries test scaffolding and an extra QMap include. Production headers should declare only the real stores, with test doubles kept with the test code instead.

Today the header declares both the real file-backed store and MemorySettingsStore. The in-memory class keeps a QMap of "section/key" values, reads a missing key as kNotSet, and refuses writes when SetWritable(false) has been called. A successful write also makes Exists() report true. Nothing in the program needs it; it is there only for tests. The same pattern appears in several other headers: the memory machine store, recording power control, fake camera sound, recording notifier, fake downloader and memory queue store. I am taking all of them out of production code together, so the app only compiles what it runs. Hiding them behind a build flag would be the other way, but that leaves test code mixed into the real sources.

In this header that means dropping the class and the now-unused QMap include. QString stays, since path_ and the interface still use it. The matching ReadString and WriteString definitions come out of the source file. The tests that used MemorySettingsStore still need a look: they probably want an equivalent double on the test side. That double should keep the same behaviour. Unset keys read as kNotSet, writes fail while it is not writable, and a successful write marks the store as existing. The existing tests should pin those points down.